The description of TInstallQDE, the component that installs the Quenby Database Engine, sits at the very top of its header as a file banner. It sits away from the class it describes. Documentation tools and readers who jump to a class therefore miss it. The description should sit directly on TInstallQDE, as the kit's other headers are being arranged, without any change to its wording or to behaviour.

Right now the header opens with a long comment about TInstallQDE, ahead of #pragma once and the includes. It covers finding the installed engine, installing the member files, configuring through QDSETUP.DLL, and how the fifteen feature flags behave. The class itself comes much later, after the event typedefs such as TQDELanguageDifferentEvent and TQDENotifyEvent. So nothing ties the text to the class. The header for the path specifiers is getting the same treatment: each class there, including TCustomPathSpecifier and the ps kinds, gets a comment of its own directly above it. This header should follow that convention.

I could leave a short file banner and put a condensed version on the class. Splitting the text would only duplicate it, though. It describes the class and nothing else in the file, so I'll move it whole, word for word, to sit right above the TInstallQDE declaration, below the typedefs. Then #pragma once becomes the first line. This is comment-only, so nothing compiles differently and no test applies. I'll just check that the header still builds and that the text reads unchanged.